When an image control points at a picture file that does not exist, it should simply draw nothing, just like an empty control, and keep its size. Today the missing file is tried again on every call that asks for the picture, including every paint. The null result is also passed on to drawing and stretching, which probably produces Qt warnings. This should be quiet and cheap, both at natural size and when stretched.

`picture()` decides whether to load by checking `FPicture.isNull()`. A file that is not there gives a null pixmap, so that check stays true and `loadPicture` runs again on every call, and every paint calls it. `paintEvent` then passes that null pixmap straight to `drawPixmap`. In the stretched path, when `pictureCopy` gives nothing, it goes to `stretched()`, and scaling a null pixmap probably warns. I'll track "already read" separately, with a mutable bool next to the mutable `FPicture`, because `picture()` is const. `setPictureFile` resets that bool along with `FPicture`, so a new file is read once. Caching on the pixmap alone cannot tell "not yet read" apart from "read and missing".

In `paintEvent`, the natural-size branch draws only when the pixmap is not null. The stretched branch still prefers the pre-sized copy. When there is no copy and the natural picture is null, it returns without drawing. `FScaled` then stays at its old size, so the next paint tries again, but `picture()` no longer touches the file. The test should set a missing resource path at both stretch settings, with auto-size on. It should check that the size stays as set, that `picture()` is null, and that the drawn pixels match an empty control. It should also fail on any warning.